The shared page base class holds a page's controls, page variables, reference and derived fields, links, procedure tables and table flags, but offers only a few lookups over them. When the user deletes or renames a field, table, procedure, function, class, variable or menu, the project has no single way to ask each page whether it uses that entity, or to strip the page's references to it. Every page type should answer these usage questions and clean up after deletions, so entities can be removed without leaving dangling references. Pages also need ordinary editing of their controls, links, procedures, flags and variables.

Today the class declares two virtuals, SetName and GetFieldRepForField, plus a handful of helpers: FindAspFileByType and CreateAspFile for page files, FindFieldVariableMapByField and FindFieldVariableMapByVariable, RemoveFieldVariableMapByField, AddVariablesForTable, and name lookups for reference and derived fields. Nothing asks a page where it uses something, and nothing removes a page's references to an entity about to be deleted. The page kinds each hold the same lists through this base, so the base is where those questions belong.

I want the project to walk its pages and call one operation per question, letting the derived pages override where they hold more data. So I am putting the usage and cleanup operations on the base as virtuals: CollectFieldUsage, CollectTableUsage, CollectProcedureUsage, CollectClassUsage, CollectMenuLinkUsage, the Remove*References family, DeleteFieldRep, RemoveTableReferences and the function front/back checks. The alternative the code invites, a project-side scan that type-switches on each page class, would duplicate knowledge of every page's lists and break as soon as a page kind adds one. The virtuals keep a fixed order, with SetName and GetFieldRepForField placed among them, and two empty reserved operations hold their places in that order. Recording a use means adding the page to the current usage set through a protected RecordUsage, and each list entry ends with a newline.

The exact contracts need care. CollectFieldUsage adds a single entry for the first use it finds, a variable map, a control, or a reference or derived field, records the page, and reports whether it found one. An unused field must leave the list untouched and record nothing. CollectProcedureUsage, by contrast, adds one entry per kind of call: uniqueness and record procedure tables, control data procedures, and recomputes inside event lists. A recompute alone is enough to make the page a user. DeleteFieldRep does nothing for null or for a control that is not on the page, and otherwise drops the control's field visibilities and class recomputes before deleting it. GetFieldRep answers null for a negative or too large index. RemoveRefField returns false when the field is not on the page. RemoveDerivedField does nothing while the field is in use. RemoveAspFile, the link removals and RemoveFieldVariableMapByField erase pointers without deleting. MoveFieldRepTo uses the index into the shortened list. SetTableFlags never adds a record. FindLinkControl searches the pre-links before the post-links. FindAspFileByName and FindAspFile behave the same.

To avoid three copies of the same loop, update, delete and default-value procedure tables go through a private FindProcedureTable and RemoveProcedureTable keyed by kind. Function-related checks share DataCallingFunction. Building controls from a table uses TakesControl, which skips fields that already have a control, the key field and "Is_Deleted", and NewFieldRep, which gives the control new data carrying the field's mapped variable. DeleteGrid is new, and SetGrid still does not delete the previous grid.

Other code moves with this. The header now needs forward declarations for Class, FieldRepData, FormulaTreeNode, Function, Menu, Parameter, Procedure and ProcedureFieldInfo. LoginPage's destructor currently deletes every control's field. Since controls may now show table fields, reference or derived fields, or one field twice, it should delete only the page's own fields, and each of them once. Procedure gains the table lookups that the page cleanup probably relies on. The derived pages' overrides still need a look so they match the base order and contracts.

Tests should pin down the usage behaviour on an Orders page. A mapped field yields "Orders_Price_Var\n" appended after existing text. A control's back field yields "Orders_fieldRepresentation\n", and a reference field yields "Orders_reference/derived field\n". An unused field adds nothing and records nothing. Two uniqueness calls, one update call and two control data procedures give four "Orders\n" entries. A lone recompute gives one. The usage set should hold exactly this page. The null and out-of-range cases above deserve their own checks as well.